Closing the main window today lets the program exit even when a device mode a page started (an actuator, stroke or loop calibration, HDRL's digital mode, trend read mode) never had its end acknowledged. The valve may keep moving, or ignore the loop signal, once nothing can end the mode. Closing should try to end such modes first. If the device still does not answer, the user should be warned and asked whether to close anyway.

CMainFrame::closeEvent now only stops a running multi-test and then goes on to QMainWindow::closeEvent and teardown. Nothing looks at device modes a page left open. Before the window goes, I want to ask m_app.modes() to end whatever is still open. endForClosing should send each pending end and return a description of whatever is still unanswered, or an empty string if nothing is. An empty string lets the close proceed as before. Otherwise I log it with the "Closing: " prefix and show a Yes/No warning built from DeviceModes::CloseAnywayQuestion. No is the default, since quitting here could leave the valve uncontrolled.

If the user declines, I ignore the event and return before the base close and the teardown. The page that was shown may have been deactivated or half-left by the close request, so I reactivate it through its guard to put it back as it was. The tests should cover the close question text for each mode and each way the end fails: never heard, reply lost, cut short, or another command's reply. They should also pin that a heard end closes without asking.